This test program carries its own helper for polling a condition with a deadline, even though the shared test support already offers one. The duplicate should go, and the exit-time cleanup should wait through the shared helper, so that every test waits the same way. Behaviour at exit must stay as it is.

The at-exit cleanup here has a local WaitUntil template. It polls done() every 5 ms against a steady_clock deadline and then returns the final done() result. CleanUpAtExit calls it twice. The first call waits up to NoteMs for FirstTransferOver and prints "transfer still running at exit" if the flag never sets. The second waits up to LaterTransferMs for TransfersLeft to reach zero and then reports how many transfers are left. Other tests already call wuxtest::WaitFor with the same shape, a predicate followed by milliseconds. So I delete the local copy and call WaitFor from tests/support/Timing.h. This file then no longer needs <chrono> directly.

I assume WaitFor returns whether the condition held at the end, as WaitUntil does. That matters because the first call branches on its result, so I still need to check this in Timing.h. Its poll interval may differ from 5 ms, which is harmless here. A test should still see the "transfer still running at exit" line when the transfer outlasts NoteMs, and the count line when it does not.